Vectorised tan calls in this compiler's loops lower to internal "zelto.intrinsic.tan.38.vNf32" functions. Instead, at each vector width, they should be served by the matching SLEEF vector tan function. The widest form must still follow the vector-function table for the kind: eight lanes where the table offers them, four otherwise, and never sixteen. The tests should check which SLEEF width is actually called, not the internal function names.

Right now LoopVectorisesToTheWidestFormOfTheKind looks up the function literally named "zelto.intrinsic.tan.38." plus "v8f32" or "v4f32" and asserts that it exists and has uses. It also asserts that the v16f32 form is absent, and that the v8f32 form is absent for kind 4. Once vector tan calls resolve to SLEEF routines, these internal names may not appear in the module at all. So the test should ask which SLEEF width is called. I am changing the pair table from name suffixes to lane counts (6 → 8, 4 → 4). Then I add a small helper that scans every function in the module for a name containing "Sleef_tanf<N>_" and that still has uses. Matching with contains instead of an exact name leaves room for whatever suffix the SLEEF variant carries, which is probably an ISA or accuracy tag. Checking that the function has uses keeps a declared but unused width from counting.

The test should pin down three things. The expected width is called. Sixteen lanes is never called. For kind 4, eight lanes is not called either. Module verification stays in place. The conditional-abort kernel check in another test also needs loosening, because the AVX2 call it expects may now appear in a different form. Other tests that name the internal tan intrinsics probably need the same review.